The journal and GPX export always group a day's records into trips by the tracker's own rule. Users can't join two trips that are really one drive, or split one trip that covers two. They need to make such corrections, with a reason, and have both the journal and the export follow them. The day's kilometres must stay unchanged.

Right now split_trips walks the counted records and opens a new trip wherever TripStarts::starts says so. Nothing outside the file can change that decision. Per-day overrides keyed by counted-record number (from 1) are the least intrusive fix. The function takes them as an extra defaulted argument, and they replace only the start decision. Adding or subtracting trips afterwards would instead mean redoing distances and endpoints outside the splitter. I still call starts.starts for every counted record even when an override applies, because its state follows the private flag from record to record. I also ignore overrides while trips is empty, so the day's first counted record always starts a trip.

The callers have to look up the day's overrides and pass them. That means the journal builder, which reads them with store::trip_starts_of, and the GPX export, which now reaches its journal entries through values and trip_starts. A test should pin down three things: a merge removes a start, a split adds one mid-trip, and an override on the first record changes nothing.